The fuzzer's cap on unzipped output can fire without cause. Zero padding given past a stream's end, for entries whose sizes follow their data, can itself inflate and repeats per entry, but the cap allows only one fixed 64 KiB of slack. The padding amount should be one decoder refill, in one place.

Today TStreamSource::SetPadding sets padLeft_ to 65536, a bare number. Its comment says that equals one decoder refill. While padding is set, a read past the end of the stream gets that many zero bytes instead of coming up short. The fuzzer's check repeats its own 65536 and adds it to the output cap once, outside the 1032-per-input-byte factor. But those zeros are fed to Deflate too, so they can decode at the same densest ratio of 258 bytes from 2 bits. The padding also happens again for each entry whose sizes follow its data. So the cap can be too low, and the fuzzer can abort on input that is fine.

I'll give the amount a public static constexpr, PaddingSize. I'm setting it to 32768, one refill of the decoders. The fuzzer can then use the same value instead of a copy. There it becomes 1032 times the sum of the input size and the entry count times PaddingSize. The entry count is taken as at least 1, so the bound stays correct when the directory reports no entries. A test should check that padding gives at most PaddingSize zeros. It should also feed the fuzzer input with several entries whose sizes follow their data, and check that output past the old cap no longer aborts.